Error numbers are scattered as bare literals and ad-hoc constants across the code: 13, 6 and 91 in places, a PrinterError constant local to the CUPS code, FileNamesTooLong on Dialogs. Code that catches an AppError has to know where each number lives. The error numbers should be named in one shared place, so throwers and catchers agree and the numbers are readable.

The scripted dialogs test double throws AppError with a bare FileNamesTooLong. That name is probably found through Dialogs, since this class implements it. LocalFileAdder and its test compare error.number() against Dialogs::FileNamesTooLong. Once that constant moves onto AppError as an enumerator, and AppError.h moves from app/ into core/, this file's include and throw have to follow. Otherwise it stops compiling.

I name the numbers on AppError itself instead of keeping them on the interfaces that happen to raise them. Catchers like LocalFileAdder then depend only on AppError, and Dialogs stays about dialogs. For unscoped enumerators the values should stay the same: FileNamesTooLong at 20476, Overflow at 6, TypeMismatch at 13, ObjectVariableNotSet at 91, and PrinterError at 482. Anything that reports or compares the raw number then keeps working. The test compares error.number() with int(AppError::FileNamesTooLong), so number() still returns an int. The test should pin down that a queued std::nullopt scripted answer still raises exactly that number.